When the programmer's serial adapter is unplugged, the tool only drops the first entry from the port list. It still believes a device is attached, keeps the download and verify buttons enabled, and leaves the port open, so a new search cannot reopen it when the programmer returns. An upgrade or verify in progress just hangs, and so does one whose reply never arrives. The tool should forget the device on hang-up and fail a running operation with a visible error. It should also fail any request that gets no reply in time, and a new search or refresh should cleanly replace an operation that is still running.

Right now SPxComm1RequestHangup only calls DeleteItem(0) on ComboBoxCOM. DeviceFound stays set, the buttons and DevLabel keep their state, and the port stays open. From the lock-directory test I'm writing, that open port probably holds a lock that stops the next search from opening it. If UgState is running, nothing ends it, and since no reply can come, the operation waits forever. On hang-up I'll close the port at once with ClosePortIfOpen, clear DeviceFound, disable SpdBtnDownLoad and SpdBtnVerify, and reset DevLabel to "设备......". Then, only if UgState isn't UgIdle, I'll call UgFailOperation with the device-gone text. When idle there is no message box and no memo line, just the quiet reset. UgFailOperation ends the operation before opening the dialog, so the dialog's own loop never sees a running state.

A hang-up isn't the only stall, because a device can just stop answering. I'll drive a per-request countdown from Timer1Timer. When idle it disables the timer and returns. Otherwise it decrements UgTimeout while it is above 1 and fails with the timeout status text on the last tick. Starting an upgrade or verify, and each further data block, re-arms the countdown. Find and Refresh both call UgAbandonOperation first, so a replaced operation leaves no timer behind. The tests should check the hang-up cases (idle, upgrade, verify): the gauge turns red at its max and the memo gets its line. They should also cover the full timeout per reply and confirm that a late reply changes nothing.